The list of folders searched for OCR model archives cannot be tested on its own, because it always reads the real program folder. The candidate paths are also assumed to end in a slash, so a program folder without one yields malformed paths. Each folder should reliably end in '/'.

Right now ocrArchiveSearchFolders takes no arguments and calls moduleFolder() itself. It then glues "models/" and "../" straight onto that string. The joins are only correct if moduleFolder() returns a trailing slash, and I would rather not depend on that. A test also has no way to give it a folder. The cleanest fix is to take the program folder as a by-value parameter and append '/' when the last character isn't one. prepareOcrModels then passes moduleFolder() itself. The header comment gets updated to say each entry ends in '/' and that an empty folder gives no entries.

The empty check has to come before any look at back(), because back() on an empty string is undefined. A test should cover four things. An empty input gives an empty list. "/a/b" and "/a/b/" both give "/a/b/", "/a/b/models/", "/a/b/../" and "/a/b/../models/". The order stays fixed, since chooseOcrArchive lets the first folder win a tie. Any other callers of the old zero-argument form probably need a look.